When audits are purged, the oldest rows are written to a file in OldAudits and then deleted. If several events share the same second right at the cut, the rows written out and the rows deleted can be different ones. Some events then get deleted without ever being saved, and others get saved while staying in the table. Saved and deleted rows must match exactly.

PurgedLines and DeleteOldest each pick the oldest rows with their own query, and both sort only by AuDate ASC with LIMIT ?. When rows tie on AuDate at the limit, SQLite can return them in any order. The two statements may also run with different plans, since one is a plain select and the other is a rowid subquery inside a DELETE. So the set that gets written and the set that gets deleted can split at the tie. I want both to use one ordering that is total down to the row: AuDate, then AuName, then rowid. I'll keep it in a single shared clause so the two queries can't drift apart again. Adding only rowid would be enough to make the order total. Putting AuName before it makes the saved lines come out alphabetical within a second, which reads better.

The test inserts six rows for door 7 at the same date, with names out of order, and sets AuditQtyMax to 6, which keeps 3. It should check that the file holds Amy, Bob and Kim in that order. It should also check that Lee, Max and Zed remain and that exactly three rows are left.